Two comment blocks above tests in this test file are wrapped at roughly 80 columns. The rest of the project uses a wider line length, so they look inconsistent. Each should be rewrapped to fill the wider width, with the wording unchanged.

The comments above the ParamFile line-reading test and the Coordinates test each span two lines, broken early as if the limit were about 80 columns. The project's formatting probably allows about 120 columns. At that width these short comments still take two lines, but the break falls much later. The inconsistency is purely cosmetic. It still stands out next to code formatted to the wider limit, and it would keep getting flagged when people touch nearby lines.

I will keep every word the same and only move the line breaks, filling each first line up to the wider limit. Because only comments change, no test behaviour or assertion is affected, and nothing new needs testing. The existing tests simply have to keep compiling and passing. Other comments in this file or elsewhere may have the same narrow wrapping and are probably worth a look, but I will not touch code or string literals.